Merge printing and plain printing give no way to pick whose return address goes on the card. The sender frames, such as "(差出人住所１行目)" and "(差出人TEL)", are not filled from the user's own entry in the address book. We want a sender choice, with "なし" for none, in both the merge dialog and the print dialog. The two dialogs and a page export should share one remembered choice. If the remembered entry has been deleted, the user should be told by name and no sender should be used, rather than silently printing the wrong thing or nothing.

The merge-print tests already have the pieces I need. MakeWindow opens the main window and test::Given sets up the document. Merge() opens the merge dialog, PrintIntoFile sends output to a PDF, Watch watches the run, and MergePrint drives the merge and returns a MergeOutcome. What's missing is any notion of a sender. Nothing lets the user say "fill the sender frames from this record". So a frame captioned "(差出人住所１行目)" either prints its caption or has to be filled by hand. The feature is a sender picker in both dialogs, backed by one remembered choice, and this file needs a test that pins down the whole chain end to end.

I'll set up a real sender record. I add a group "自分" with AddGroup and write a record file into GroupFolder(root, 1) built by test::AddressRecord. I give the record a telephone number in slot 6 so the TEL frame has something to show. That likely means including the address store and reader headers and the print fixtures header. The document gets two free frames carrying the sender captions.

First, the merge dialog's picker must start at "なし" with the record box disabled, so a fresh user prints no sender by accident. After Choose(1, "自分.txt"), the record box shows that file. A merge of the two records should produce a PDF whose pdftotext output contains both the street address and "03-1234-5678". The frame text in window->Doc() must still read "(差出人住所１行目)" afterwards. I want the sender supplied as separate texts at composition time rather than written into the document, because writing it in would dirty the file and make later choices stick. The export path in the output commands does the same: it passes the sender alongside the page records.

Second, the choice must be shared rather than kept per dialog. The print dialog's picker, once pointed at the same root with SetAddressDataRoot, should come up on "自分" and "自分.txt". Its Texts call should yield the record with FieldTel1 set. A single remembered choice at DefaultSenderMemoryPath is better than two dialogs each holding state. It lets export read the same memory without opening any dialog. Export only consults the memory when a frame actually uses a sender caption, so unrelated exports never warn.

The important edge case is a remembered sender whose file has gone. After removing the file and calling RefreshAddressData, the picker's note must be visible within the merge dialog and must name "自分.txt". The group box must fall back to "なし", and Texts must succeed with no sender. Failing the whole print would be worse than saying so and carrying on. LoadRememberedSender, used by export, must return false with an error naming the file, so the window can warn and still export without a sender. Finally, choosing none with Choose(-1, QString()) must itself be remembered: a later load succeeds and gives no sender, so the stale name isn't reported again.

One thing still needs a look. The test writes to the real DefaultSenderMemoryPath, so I have to confirm the session-testing fixture redirects that location per test. Otherwise runs will leak a remembered sender into each other. The test also needs QComboBox for currentText and isEnabled on the boxes, and the sender and picker headers.